Exporting large tables, such as attendances for a long date range, and building large reports first loads the whole query result into memory. On big ranges that memory can run out, and there is no progress to show. Rows should be read and handled as they arrive, so a result of any size can be processed in little memory.

Today run() fills a RowSet with every row, and openCursor() also works through a RowSet. The dBase export and the report data are both built from that full RowSet. So memory grows with the size of the result, and nothing can be written until the whole select has been read. I want a call in the db header that runs the select the same way run() does: same observer, connection and positional parameters. It should hand each row to a callback in order and keep only the current row. A forward-only QSqlQuery gives me that, since SQLite steps through its rows and PostgreSQL sends them one at a time. Paging with LIMIT/OFFSET would also work, but it means running the query many times.

Anything the callback throws has to pass straight through, so a progress cancel or a writer failure stops the read. An error from next() still has to be raised after the loop. The field names go along with every row, which lets callers map columns by name on the first row. A test should check three things: rows arrive in order with the right field names, an empty result calls the callback zero times, and an exception thrown from the callback comes out of the call. After that, writeSelect, largeReportData and the attendance export can switch to the new call.